The HmmPlacement source file's formatting is inconsistent. The constructor definition is crammed onto one overlong line, while the loop condition in run() is split over more lines than it needs. Both should be reformatted to match the project's line-length style, with no change in behaviour.

This is purely a layout fix. The constructor's initializer list for graph, params and search sits on the same line as the signature, which makes the line longer than the rest of the file tolerates. Moving the initializer list onto its own indented continuation line keeps it readable.

The while condition in run() scans forward from t + 1. It keeps going while end is below n and the fix is either skipped or has a chosen candidate with a non-negative previous. That inner chosen/previous test is wrapped across two lines even though it fits on one at the wider limit, so I join it back into a single line.

Nothing in the logic, operators or parenthesisation changes, so the comparisons and the grouping of the || and && must stay exactly as they are. No tests need updating; the existing placement tests only need to still build and pass. Ideally the result matches what the project's formatter produces, so a later automatic reformat does not undo it.